In glossed running text, a word's entry is chosen without regard to the words before it. "se osaa", for example, glosses "osaa" as osa and not osata, even though the line's context already decides the first reading. The entry chosen for a word in running text should follow the reading that its preceding words put first.

Today choose_entry takes only the dictionary, the query and the known lists. Any rules that read neighbouring words run in the glosser after the entry has already been chosen, so the headword and meaning can belong to a reading the context demotes. I am giving choose_entry an optional pointer to the neighbour rules, defaulting to nullptr so existing callers keep working. The class only needs a forward declaration in this header. In the implementation the rules read the readings of the listed spelling before choose_as_listed picks the entry. Early returns also have to be covered: the empty query and the forgiven-spelling path must still let the rules read, so their state stays in step with the words of the line.

The glosser caches glosses per word. To keep that cache useful, it re-looks up a word with the neighbours, uncached, only when the context moves a different lemma to the front, and it first restores the rules' prior state so the word is not read twice. The glosser also calls the rules' end_sentence when a sentence ends between two words. A test should pin down that "se osaa" chooses osata while "osaa" alone chooses osa, and that an empty word or a forgiven spelling still advances the rules.